Attaching or replacing the technical description file after the project has been verified leaves both the window and the saved project marked as verified. A package could then be built that names a file it does not contain. Any change to the attachment should clear the verified state.

Today Button4Click copies the chosen file into the working folder, removes the previous attachment when its name differs, and shows the new name. Nothing tells the main window or the stored project that the verified content has changed. TForm1's verified flag stays set, and so does whatever verification mark TArchivoProyecto keeps in the project file. The fix is to clear the mark in the stored project through TArchivoProyecto::AnularVerificacion inside RunShowingErrors, so a write failure is reported. The page also emits a new adjuntoCambiado signal, which TForm1 connects to SetVerified(false).

I only do this when the file actually differs. Either the chosen file is not the target itself (per SameFile), or the stored name changes. Re-picking the very file already attached therefore keeps the verification. A test should attach a different file after verifying and check that the window and the project both become unverified. It should also re-pick the same attached file and check that verification holds.